On the paid-orders list, cancelling an order, confirming receipt of a line or looking up its logistics shows a progress overlay while the request is out. When the server refuses the request, or the reply cannot be read at all (for example an HTML 500 page), the overlay can stay on screen, leaving the user stuck behind it. Whatever answer comes back, whether accepted, refused or unreadable, the overlay should go away with it. The user should stay on the order list and be told the outcome, not be left behind a blocking spinner.

The list controller starts a progress overlay on its own view when delOrder, takeDelivery or checkLogistics sends its request. The accepted paths are probably the only ones that take it down. On a refusal (status 0 with the user still logged in) or a transport failure, the overlay probably stays up. The alert explaining the outcome then sits under, or next to, an overlay that never ends. The cause is most likely that the hide happens inside the success branch, or only where a new screen is pushed. It should happen wherever the reply for that request is handled.

I want the hide tied to the answer itself, on every exit from the reply handler, rather than patched into each failure branch one by one. Scattered hides are what let a path slip. The HTML 500 case matters most, because it probably reaches a different callback from a parsed refusal. A refused logistics lookup must also not push a logistics screen, so the navigation top has to stay on the list. I still need to check that the HUD looked up from the list's view is the same one the actions use. Otherwise the fix would hide the wrong instance.

The test opens a PaymentedOrderListController with one order holding an undelivered line, then runs five cases in a loop: cancel refused, cancel without answer, receipt refused, logistics refused and logistics without answer. Each case runs under SCOPED_TRACE. For each, the overlay must be showing right after the ask, gone once the answer arrives, and the list must still be the top controller. Between cases I dismiss any alerts and advance the clock by one second. That way a leftover alert or a fading overlay from one case cannot leak into the next.